The main windows each build their 25 x 25 tool-panel buttons with their own copy of the same setup code, and the copies have already drifted: the finder turns "\r" in a hint into a line break, the screener does not. Every window's tool buttons should look and behave the same.

Right now FinderWindow::CreateControls has a lambda that creates a QToolButton on ToolPanel, makes it auto-raised, places it at (x, 8) at 25 x 25, sets its icon from ui::ToolGlyph, sets the tooltip with '\r' replaced by '\n', and sets Qt::NoFocus. ScreenerWindow::CreateControls repeats the same steps inline for its command buttons and again for HelpButton, but passes hints[c] straight through as the tooltip. I am moving this into one shared helper next to ToolGlyph and PixelFont, declared in the ui header with a forward-declared QToolButton, and having both windows call it. The screener is where behavior changes: any "\r" in its hints now becomes a line break, which is the intent. I am not keeping the finder's local lambda as the shared version, because it captures this and ToolPanel.

The helper takes a QString, so the finder's const char* hints convert implicitly. It copies the hint before replacing, so the caller's string stays unchanged. The y of 8 and the size stay fixed, as both callers used them. Other windows with the same pattern probably still need a look. A test should create a button and check its geometry, autoRaise, focus policy and a tooltip where "\r" has become a newline.